When a Matroska file's title or a track name contains a line break, the source analysis keeps only the part before the break. The analysis also only reports the tracks it intends to cut, so nothing tells the user about a second video track or any other track that the cut will leave out. I want the title and every track name read whole, including line breaks and non-Latin characters. I also want the analysis to list every track the file has, with its type and codec, so that uncarried tracks can be named instead of vanishing silently.

Today the mkvinfo analyser reads the track headers and then the summary, and it finishes after logging "MkvInfo detected N frames K of them are key frames". mkvinfo prints a title or name on one listing line, and the reader trims each raw line and parses it on its own. That means a name like "Bild\n2" ends at the break, and whatever follows looks like noise or a new line. There is no escape mechanism in that listing, so I can't repair this by parsing it more cleverly.

mkvmerge -J escapes line breaks inside its JSON strings, and it lists every track with type, codec and properties. So after the summary I'll add a third stage, an identification call: mkvmerge with --ui-language en_US -J and the input path. I'll report it through sendInfos as "MkvMerge identification call: " followed by the command. In that stage readLine stops trimming and parsing. It appends each raw line plus '\n' to a byte buffer, capped at 16 MiB, the same way maxHeaderLines bounds the header listing against hostile files. The lines join back into the document, and analysisResult dispatches to a new identificationRead, which fills the title, the names and a full tracks list in SourceInfo. With that list, SourceAnalysis can report uncarried tracks: extra video tracks, audio tracks the analysis didn't pick up, subtitles that are neither text nor bitmap, and other kinds.

There are edge cases to handle. The JSON may be truncated by the cap or malformed, and that needs a refusal path that can't crash. Titles can contain UTF-8 text, so I'll convert the raw line with toUtf8 rather than Latin-1. The fields this stage starts, m_json and m_identification, have to be reset at the start of analyse, alongside m_headers and m_summary.

The tests need to cover the cases that actually broke. I'll mux two sources into one file with a multi-line title "eins\nzwei ü" and track names "Bild\n2" and "Ton\n音". The test should check that these come back whole, that three tracks are listed, and that the third is video with V_MPEG4/ISO/AVC. The existing log test also needs to expect the identification call as the sixth info, making six in total.